Tests that drive the program through the scripted prompts can only read the list of prompts after the action finishes. They cannot check what stands on screen at the moment a question or message appears, for example whether the run progress dialog is already up when a message comes. Such a test should be able to react to each prompt as it comes up. The scripted prompts must keep recording and answering exactly as they do now.

The scripted implementation of IPrompts appends a Shown entry (kind, text or filter, caption) to `shown` in Message, YesNo, OpenFileName, SaveFileName and Pause. It then returns the next scripted answer or file, or the default. A test sees `shown` only once the whole action has returned. By then any dialog or widget state that existed during the prompt may be gone. At the same time the progress gate now starts its own delay clock at the first report and takes an injectable clock. That is probably what makes tests about the dialog appearing or not around a prompt worth writing, and it is what needs a hook taken at prompt time.

I add a public optional callback, `onShow`, that takes the Shown entry. I route all five methods through one private `record` helper that appends first and then calls the callback if it is set, so no method can forget either step. Appending first means the callback can already see its own entry in `shown`. An empty std::function skips the call, so existing tests behave exactly as before, and the answer logic stays untouched. The header has to include <functional>. A test should pin down two things: the callback fires once per prompt, in order, and with the same entry that lands in `shown`. And with no callback set, recording and answers are unchanged.